When the program switches to a fullscreen display mode through ChangeDisplaySettingsA with CDS_FULLSCREEN and then exits without restoring it, the X server keeps the changed mode after the process is gone. That leaves the user's desktop at the game's resolution. A fullscreen mode should last only as long as the process. Normal exit should always return the display to how it was.

Today ChangeDisplaySettingsA, on CDS_FULLSCREEN, records g_fullscreenSet and g_fullscreenMode and applies fullscreen to every entry in topLevelWindows(). Nothing undoes that when the process ends. If the program calls exit without first asking for the desktop mode back, the SDL windows are still fullscreen and the X server keeps the mode. I want an exit handler that walks topLevelWindows() and, for each window that is still alive and whose SDL flags include SDL_WINDOW_FULLSCREEN, calls SDL_SetWindowFullscreen with 0. I register it lazily with std::atexit the first time a fullscreen mode is set, through a function-local static, so it is registered once and only by programs that actually go fullscreen.

The catch is destruction order. topLevelWindows() holds a function-local static vector. Its destructor is registered when it is first constructed, and that is earlier than my atexit call, so it would run after the handler. That works today, but it is fragile. I would rather make it a heap-allocated vector that is never destroyed, so the handler can always walk it, and add a comment saying why. The alive() check covers windows that were destroyed but still have an entry in the list. A test should start fullscreen in a death-test child, call std::exit, and check that the display mode is restored. The escape/message-loop test in the other file is being dropped. That still needs a look to make sure nothing else depends on it.